Building a library for a board whose layout the pieces cannot cover runs the whole search and ends with nothing useful, yet the command still reports success. It should say clearly that there is no solution, write no library, and exit with failure.

Right now makeLibraryCommand checks the output path and then starts the search with progress reporting. If the layout can't be tiled, the search finishes with zero solutions. The only message it prints is "Board is way weird" when the search is not exhausted. After that it carries on to the image-count check and presumably writes an empty library. A user gets no clear signal and a useless file.

I'm adding two guards. The first runs before the search starts. It asks coverObstacle about currentCoverLayout, which probably catches obvious blockers such as a cell count that doesn't match. It fails quickly with a reason and writes nothing. The second runs after the search: if result.solutions is 0, it reports "the pieces cannot fill this layout" and returns 1. Together they cover the cheap cases up front and anything subtler afterwards.

Both guards need to come before any output is produced. I still need to confirm that nothing is written or truncated before the post-search check. Tests should check three things: an impossible layout exits 1 with the "no solution" message, no file is created, and a solvable layout behaves as before.